Some GUI tests install their own serial-port list, and that list keeps returning pseudo-terminals the test has already closed. Once another process reuses that number, a USB scan opens its port and takes its lock. Tests that supply their own port list should see closed pseudo-terminals drop out, exactly as the list built by listSensorPorts already does.

Today listSensorPorts builds its entries and installs a source lambda that skips any entry for which ptyUnpluggedHere is true. That filter lives only inside the lambda. The firmware-updater test and tst_GuiUpdate::startHost install their own sources that return `ports` as is, so a pseudo-terminal this process has closed stays listed. Its number is free for another process to reuse, so a later scan could open that process's port and take its lock. I'll lift the filter into a public static SensorHost::presentPorts(listed) and have listSensorPorts call it. I'd rather share it than copy the loop into each test, so there is one definition of "as the system's own list would show it". The header then needs SerialPortList.h and QList for SerialPortEntry.

Both test sources, which build their lists under portsMutex, should wrap `ports` in presentPorts. tst_GuiUpdate::cleanup should also clear `ports` under the mutex, so a test without its own sensor never lists the previous test's port. A test should check that after the pty closes, its path no longer shows up in the scanned list.